The test helper that reads a value from plothost's "Label:   value" report only finds a label placed right after a newline. It misses labels after a line's indent, and a label on the report's first line. Tests need these values read reliably wherever the label starts its line.

Right now `report_value` searches for "\n" + label, so it only matches when the label sits at column zero of a line other than the first. Once report lines are indented, the search never matches and the helper returns an empty string. The value check then fails, or compares against nothing. A plain `find(label)` would be too loose. The label text can also appear in the middle of another line, for instance inside a longer label or a value, and that would give the wrong value.

So I scan each occurrence of the label. For each one I find where its line begins, using `rfind('\n')` plus one. That gives 0 on the first line, because npos + 1 wraps to 0. I accept the occurrence only if the first non-space character of that line is the label itself. Otherwise I search again past that occurrence. Value extraction then starts right after the label, without the old one-character skip for the newline.

Tests should cover:
- an indented label
- a label on the first line
- a label whose text also appears earlier mid-line
- a missing label, which still gives an empty result